When another library's index is copied over this one in place, and that index comes from an earlier version with no library identity, rebuilding does not restore this library properly. The foreign file is not recognised as foreign, so it can be taken as at least as new as the marks copy. Its rows and favourites can then win over this library's own. A rebuild should bring back this library's marks from its copy, including the last one clicked, and nothing of the other library's.

Today `build` treats the index as another library's only when the index carries an identity, the copy carries one, and the two differ. An index with no identity, next to a copy that has one, goes to the ordinary stamp comparison. That index is either from before identities existed, and so older than the copy, or another library's file written over this one, and the latter may even hold a stamp that looks recent. In both cases it was never the index the copy followed, so the copy should be taken as newer. I gate this on the meta table holding any row. A meta table read back empty is probably a fresh or emptied index and is left to the existing paths.

I fold this into the existing check rather than adding a separate path. If `copyIsThisLibrarys` confirms the copy matches the photos present, the index's rows are dropped as with a differing identity. If it does not, I set the copy aside only when a real differing identity was carried. An identity-less index gives no proof the copy belongs elsewhere, and it may be this library's own old index. Independently of that, the missing identity forces `copyNewer`, so where both hold a value the copy's wins. The companion change keeps the marks keeper from writing another file's rows into the copy meanwhile. The test should cover both kinds of overwriting file, with and without an identity, and check that after the rebuild offer the favourites, the one clicked just before the overwrite, and the album all come back.